Several screens that show the custom play/pause button (the metronome, the tuner's tone generator, session cells) each repeat the same code to keep its drawn shape in the theme's text colour, and the session screen's player button binds a palette colour that probably never reaches the drawn shape. Separately, the metronome screen carries its own deferred logic to centre the tempo strip once it first gets a size. The play/pause shape should follow the theme the same way everywhere, and the metronome should simply ask the strip to centre the current tempo.

Today `applyTheme` in the metronome controller calls `ThemeManager::shared().bindColor` with the property key "playPauseShapeLayer.fillColor" and a lambda that writes `playPauseShapeLayer.fillColor` and calls `update()` on the button. The tuner tone generator and the sessions cell carry the same block. The session screen instead calls `ThemeBinding::textColor` on its play/pause button, which probably only sets the palette and leaves the painted shape alone. Moving this onto `PlayPauseButton` as `bindFillColor(keyPath)` gives one place that knows how the shape is coloured. Each caller then names only the theme key, "Global.CG.textColor". Because `applyTheme` can run more than once, I rely on `bindColor` keying on the widget and property name, so the binding is replaced each time rather than stacked. That needs a look in `ThemeManager`.

The tempo strip handling is the larger part. `updateTempo` calls `centreStripWhenSized`. If `temposCollectionView` is not visible or has width 0, that sets `centreStripPending_`; otherwise it scrolls with animation. An event filter installed on the strip watches for Resize or Show while the flag is set. It queues a call, guarded by a `QPointer`, that scrolls without animation once layout has settled. None of this is the metronome's concern: only the strip knows when it has a size. So the controller should call `temposCollectionView->centreCurrentTempo(true)`. The strip then scrolls at once when it is sized and defers otherwise. After that, the `eventFilter` override, the helper, the flag, the filter installation and the `<QEvent>` include can all go from the controller and its header.

The strip's own version has to keep the existing behaviour. It skips the scroll while hidden or zero-width. It centres once on the first Resize or Show, after the layout pass and without animation. It lets repeated tempo changes before the first show collapse into that single centring. A queued call must not reach an object that has been destroyed. I will check that the strip version covers each of these.

Tests should pin down three things. A tempo set before the view is shown is centred after the first show. A tempo change on a visible strip scrolls to it. A theme switch recolours the play/pause shape on the metronome, tuner, session and session-cell buttons without repeated bindings building up.